On the ZLx clock page, the event table gets redrawn every time the page refreshes, including when the link goes idle after a status poll every two seconds. That means 252 rows are repainted for nothing. The table should be filled once after an event read, however that read ends, and otherwise left as it is.

Right now TFZL41::aktualisieren runs refreshCommon and, when that succeeds, shows the record's controls and calls m_eventModel->refresh. DevicePage::Sendenausblenden calls aktualisieren whenever the link goes idle, and clockReply calls it after each protected-block reply. So every poll repaints the whole event table. I'll give DevicePage a virtual hook for the end of a transfer. Its default behaves as aktualisieren does today, so other pages keep what they have. I'll split the record display out of aktualisieren. The explicit refresh still fills the table, but clockReply only shows the record.

The override in TFZL41 fills the table only after an event read has started. BReceive_ZLxClick sets a member flag for that before startRun. Tying the fill to the link going idle, not to read success, covers aborted or failed reads too. The override skips the table when no record is selected or a run is still active. It clears the flag once the table is filled, so the next idle event leaves the table alone.

A test should check three things. Status polls and clock replies never refresh the event model. One event read, successful or aborted, refreshes it exactly once. An explicit aktualisieren still refreshes it.